The struct that describes one control of a dialog layout is named ControlSpec. That name reads like a widget specification, not like a row in a form-designer table. I want it called ControlRow everywhere: in the header, the builder, and every dialog's design table. The point is that the name should say what the thing is. Nothing should behave differently.

Each dialog has a static designTable(). It returns a QList of structs, each holding a kind, an object name, a container, a geometry, a caption and a tab index, and buildControls() turns the list into widgets. The header already describes the struct as one control "as a form designer would record it", and each file aliases its nested enum through ControlSpec::Kind. Those entries are rows of a table, so ControlRow fits better. I considered a transitional alias that keeps ControlSpec compiling, but this is a plain rename and a clean cut is simpler.

Every use has to move together. That covers the struct declaration and the buildControls() signature in the header; the create() helper and the loop in the builder; and each dialog's Kind alias, designTable() return type and static table. I will grep for any leftover ControlSpec, including in tests. The initializer order and values stay the same, so the built widgets, geometries and tab chains should not change. The existing build and dialog tests should be enough to confirm that.